Many modules carry the author's message in their instrument names, and the only way to read it today is the full --info dump. That dump buries the names under title, format, counts, tempo and duration. The player is gaining an "m" key that shows the song's message while the song plays. The message should look the way trackers present it: the song title in quotes, then the instrument names one a line, numbered. It has to match exactly what --info lists, including blank names in the middle.

Right now mp_printInfo walks the instruments to find the last one whose printable name is non-empty. It prints a "names:" header if there is one, then prints every entry up to that point, blank ones included, as a right-aligned two-digit index followed by the name. Blanks are kept on purpose because they space out messages written across several names. Trailing blanks are dropped. That logic sits inline, so a second caller would have to copy it.

I'll pull the "last named" scan out into lastNamed and the numbered listing into printNames. mp_printInfo then keeps its header guard via lastNamed and calls printNames. The new mp_printMessage prints the module name through printable, in double quotes, then calls printNames. I'm sharing the helpers rather than having the player reformat the --info output, because the two listings must never drift apart. Also, the player has the module in hand and shouldn't have to walk the song just to show text.

As edge cases: a module with no named instruments gives just the quoted title, which may be "" if the title is blank too. printNames computes lastNamed once before its loop, not on every iteration. The header declaration goes in the info header next to mp_printInfo, and the player's key handling still needs wiring to it. A test should pin down that blank names between named ones stay while trailing blanks are dropped, that the title is quoted and passed through printable, and that --info output stays byte-for-byte as before.